The record checker spends too much of its time in the small text helpers it calls for every line: the digit test on dates, numbers and positions, comparing the 15-byte record key and other short fields, the decimal conversion, the blank test on a field, and copying short fields into the run state. On large input files this adds up. Make these per-record paths noticeably faster while every result stays exactly the same, including the rare non-numeric, signed or padded inputs. The helpers must still work in constant expressions.

Today `IsNumeric` loops over the text and compares each char against '0' and '9'. `Atoi` always runs the general C-library-style scan: skip white space, take an optional sign, accumulate digits, saturate. Elsewhere, fields are copied with `std::string::assign`, a field is tested for blankness with `TrimRight(...).empty()`, and keys are compared with the usual operators. Each of these is cheap on its own, but they run for every record. The fields are mostly four to ten digits, or keys of a fixed small length, so per-byte loops and general library calls dominate.

For the digit test I want to check a whole word at once. A digit byte is 0x30 to 0x39, so its high nibble is 3, and adding 6 keeps it 3, while 0x3A to 0x3F become 0x40 to 0x45. If the first mask test passes, every byte is at most 0x3F, so adding 6 cannot carry into the next byte and the second test is exact per byte. One helper, parameterised by the repeated-ones constant, serves both 32- and 64-bit words. At 8 bytes or more I step through 8-byte words while `i + 8 < n`, then test a final word ending at the last byte; the overlap rechecks some bytes but that is harmless. From 4 to 7 bytes, two overlapping 32-bit loads cover the text. Below 4, and in constant evaluation (guarded by `std::is_constant_evaluated`, since `memcpy` is not usable there), a byte loop remains. It uses `static_cast<unsigned char>(c - '0') > 9`, which is the same test as before for signed and unsigned char.

Equality of short texts gets the same treatment. For 8 to 16 bytes, two 8-byte words, one at the start and one ending at the last byte, cover everything, so XOR-ing the pairs decides it without a `memcmp` call. The 15-byte record key falls in that range. Other lengths use a plain loop, and a length mismatch returns false first.

`Atoi` gets a front check. A nonempty text of at most 9 bytes that is all digits cannot overflow an int. It has no white space or sign, so accumulating directly gives exactly what the general path would. Anything else, such as leading blanks, a sign, 10 or more digits, or the empty text, still goes through the old code, so the saturation behaviour stays the same.

For copies I add an assign that, when the target already has the value's length and that length is at most 16, overwrites bytes in place. A same-length source can only overlap the target by being the target itself, so a forward copy is fine. Otherwise it falls back to `assign`. The blank test stops at the first non-blank byte. That matches `TrimRight(...).empty()` only if `TrimRight` strips nothing but spaces, which I still need to confirm before switching the diagnosis-line check over. A two-digit value helper rounds this out for the date fast path. That file also needs `<string>` now.

Tests should cover `IsNumeric` at every length from 0 to about 20, with a bad byte at each position, including 0x3A to 0x3F, 0x2F, and bytes at or above 0x80. They should also check `static_assert` uses in constant evaluation. For `Atoi`, compare against the old results for 9- and 10-digit values, leading zeros, signs and blanks. For text equality, test lengths 7, 8, 15, 16 and 17, with a difference at each position. Finally, the in-place assign must still give the same string for equal and different lengths and for self-assignment.